Decoding a compressed frame's rows only works into an image whose pixels are all 9 beforehand, so every image costs a full fill before its rows are decoded. Decoding should also work into unset pixels, giving exactly the same image, so that fill can be skipped where it is wasted.

Today the GAF frame loader keeps one int64_t written_end, starting at 0, and passes it to DecodeRowsPixels for each row that has code. The decoder's contract assumes the image was all 9 before the first row. Once the decoder can set the pixels itself, one end offset is no longer enough: it also has to carry how far the image already holds its final "as if 9" contents. The decoder interface therefore takes a progress value with written_end and set_end instead of the bare offset, and every caller has to change with it, the loader included.

For the loader I keep its present behaviour. Pixels is probably filled with 9 before decoding, which I still need to check, so I start set_end at Pixels.size() to tell the decoder the whole image is already set. Dropping that fill and finishing the unreached pixels afterwards would be a separate step. A test should check that each decoder matches the exact one whether or not the pixels were preset, including rows without code, rows that spill or run past the image, truncated code and noise.